When a document window is maximised, the main window's title names the document twice and shows a doubled space before the dash. The title should show the application name followed by a single " - " and the document's name, once.

Today UpdateFrameTitle takes the IDR_MAINFRAME string, which carries padding, and appends " - " and the document's GetTitle(). That padding is what doubles the space before the dash. When a child window is maximised, the window system also appends " - [its title]" to the frame's title. So the document appears twice, and nothing on our side rebuilds the title after that. I'll trim the resource string and use the document's ShownTitle(). I'll override changeEvent and, on WindowTitleChange, call UpdateFrameTitle again so our own title wins.

The risk is recursion: setWindowTitle raises its own WindowTitleChange. A settingTitle_ flag around our own call ignores that event. I also skip setWindowTitle when the title is already correct, so an external change that happens to match does not loop. I still need to check that ShownTitle exists on the document. A test should maximise a child window and assert that the document name appears exactly once, with a single space before the dash.